The main window's desktop hooks are scattered. Links and help pages go through an optional function in its dependencies. Minimising the application calls a global routine directly. The About and connection-details windows each get their own bundle of callbacks, so the About window has to check at each use whether a callback was given. Tests cannot easily swap out the whole desktop, and a link opened from About may not go through the same handler as one opened from the main window. The main window should take one desktop object for links, help and minimising. The windows it opens should use that same desktop, and their minimise button should minimise the application just as the main window does.

Right now TFGlowne::Zaleznosci carries an optional std::function called otworzAdres. aOProgramieExecute builds a ZaleznosciAbout from a lambda for minimalizujAplikacje and copies otworzAdres in only when it is set, so About otherwise falls back to the global OtworzAdres. aPrzegladajExecute passes TFSzczegoly a similar set of lambdas. minimalizujAplikacje calls the free ui::MinimalizujAplikacje. Because the dependencies are loose and optional, every consumer has to test whether each one is present, and the desktop cannot be replaced as a single unit.

I'll swap the function member for a const ui::Pulpit& in Zaleznosci, which the caller must supply. I'll also add a small nested PulpitOkien that forwards otworzAdres and otworzPlikPomocy to m_z.pulpit but routes minimalizujAplikacje through TFGlowne::minimalizujAplikacje. That method sets m_minimalizacjaAplikacji around the real minimise, so child windows need to go through it rather than straight to the desktop. I considered giving children m_z.pulpit directly, but that would skip the flag. Lambdas would work too, but an object keeps the child constructors simple. m_pulpitOkien need not be declared after m_z, since it reads m_z.pulpit only when called, not when constructed. It also has to outlive the modal child windows, and as a member it does.

The other changes follow from this. TFAbout takes const Pulpit& and drops its null checks. TFSzczegoly gets pulpit and komunikaty. aPomocExecute passes m_z.pulpit to OtworzPomoc, and whatever builds TFGlowne must now supply a Pulpit, which still needs checking. Tests should confirm that a link click in About reaches a test Pulpit, and that minimising About or the details window goes through the main window's minimise path.